The InstrumentIO tests, the io benchmark and the analyzer-sim tests each keep their own copies of the same test helpers: temporary folders, starting the simulator as a child process, running a command and collecting its output, and pointing COM at a private registry. The copies differ in small ways and drift apart. I want one shared set of helpers that all of these test programs use. Then a fix to process handling or cleanup lands everywhere at once, and new tests do not add yet another copy.

In this header, `RunCommand` builds a shell string and runs it through popen, adding "2>&1" or "2>&1 >/dev/null" depending on `errorsOnly`. It decodes the status with WIFEXITED and returns -1 otherwise. `RegisteredServer` sets COMRT_REGISTRY to a file inside its own `TempDir` member, runs regsvr through that shell helper, and never restores the environment. The bench does the same with std::system, and the simulator tests carry their own TempDir, Sim and RunSim. So there are three ways of doing one job. The shell path also means arguments are glued into a single string.

I'll point everything at the shared support headers: run.h, private_registry.h, sim_process.h, temp_dir.h and files.h. regsvr runs through `testsupport::Run` with the library as a real argument and `merge_errors` set, so the assertion message still carries everything regsvr printed. The registry lives in a `testsupport::PrivateRegistry` held in a std::optional. I use the optional rather than a plain member because the registry has to be created in SetUp, before regsvr runs, and torn down in TearDown after CoUninitialize. A member would be built when the Environment object is built and destroyed only when it goes, which is the wrong order relative to COM. The all-bytes file writer stays iotest-specific in its own header. ReadBinary gives way to `testsupport::ReadFile`, and the using-declarations keep call sites short.

The other users change along with this header. The bench drops std::system for `Run` and now reports regsvr's stderr on failure. The simulator header turns its types into aliases: Outcome becomes testsupport::RunResult, and SimProcess and TempDir come from testsupport. Whether the shared TempDir still offers the `File`/`Write` members the simulator tests call still needs a look. The existing suites are the test here. Registration must succeed, sims must still start and report ports, and no child or temp folder may outlive a run.